When someone passes an unknown name to --preset, the error today only says there is no preset by that name, and it does not say which presets exist. The message should also list every valid preset, so a user can correct the typo without digging through docs or source. This matters most for contact sheets, where --preset is the main control.

Today an unknown --preset is refused with exit code 64 and just "no preset \"nothing-like-it\"". The user learns the name is wrong but not what would work. The fix belongs in the code that parses --preset and builds that message. It should add "; the presets are: " followed by the preset names joined with ", ". The names should be drawn from lirn::kPresets, the table the lookup itself probably uses, so the list can never drift from what is accepted. A hand-written list in the message would go stale as soon as a preset is added.

The test should follow the same rule. It should build its expected string by looping over lirn::kPresets and joining each row's name, not by hard-coding the names. That pins down the separator, the order and the full set without breaking when the table grows. Whether "all" is a row in kPresets or a special word handled elsewhere still needs a look, since it is accepted as a preset value. The exit code stays 64.